Collecting a large object tree is slow. Deduplication in the collect step hashes every object it gathers into a table. When the tree no longer fits in cache, those random lookups dominate the cost. Collects usually contain no repeats, so that common case should run much faster. The result and its order must not change.

AppendUnseen currently builds a CFlatHashMap keyed on object address. It seeds the map with every address already in held, then probes it for each entry of gathered, and appends only the objects it has not seen. That is correct, but each insert and probe touches a random slot. With a big tree, the map outgrows the cache and almost every access is a miss. A walk meets each object once, so most calls have no duplicates at all. They pay that cost only to find nothing to filter.

I'll add a fast check in front of the map. I collect the held addresses (via AddressOf) and the gathered addresses into one vector, sort it, and look for equal neighbours with adjacent_find. Sorting reads memory sequentially, which beats random probing once things are large. If there are no duplicates, I append every gathered object in its original order and return. If there are, I fall through to the existing map path, so duplicates are still handled exactly as before. Two details matter here. A repeat inside gathered itself also sends the call to the slow path, and the early return for empty gathered stays in place. This needs the algorithm header. Tests should check that order is preserved, and cover repeats inside gathered as well as overlap between held and gathered.